When the reader hands out pieces of a large file, the program should not waste memory copying bytes the system already caches, and it must never be killed if someone truncates the file mid-run. Today there is no guarantee of this: a large file's pieces should view the file itself, and if the file shrinks under a piece the lost bytes should read as zeros, with the run then failing with the usual I/O error (number 57) instead of the process dying. This needs a test that pins it down.

The reader hands out pieces through prossimoPezzo, and for a large file I want those pieces to be views of a mapping of the file rather than copies into the reader's buffer. That is cheaper, but it has one serious hazard. If another process truncates the file while a piece is mapped, touching the lost pages raises SIGBUS, and that ends the whole process. A reading error like that should instead surface as a runtime error the caller can handle.

On the library side, I plan to register each mapped window in a small lock-free table that a SIGBUS handler can scan. When a fault lands inside a window, the handler maps a page of zeros over it, marks the window, and returns. Any other fault is passed to whatever handler was installed before, so behaviour outside the windows does not change. The next call to prossimoPezzo, or verifica once the last piece is done, turns the mark into error 57. I considered checking the file size with fstat before every access, but that cannot close the race, because the file can shrink between the check and the read. Only the signal path catches it reliably.

The test in TstLettore needs a file of about 3 MiB made of numbered lines, well above the mapping threshold. It takes a piece with a size of 1<<20 and a maximum of 2<<20, and checks that the piece matches the start of the file. It then shrinks the file with QFile::resize, either to nothing or to 300000 bytes, so that the piece must be longer than what remains. After the shrink, the first resta bytes must still be intact and the rest must read as zeros. Reading those zeros is itself the proof that the process survived the fault. Finally, the next prossimoPezzo call must throw ErroreRuntime with number 57.